Message boxes, both the confirmation question and the error box, do not open centred on the screen when their text is long. A question naming a long item, a text that wraps over many lines, or a long error message leaves the box off centre, and it can even run partly off the screen. Short texts come out right. Every message box should open centred on its screen's available area, whatever the length of its text. A test should check this for short and long questions and errors alike.

Right now the helper that centres the box calls adjustSize() on the QMessageBox and then moves it so that its width and height are split around the centre of the parent's screen, or of the primary screen. After that comes exec(). The trouble is that QMessageBox only settles its real size, including the wrapping of a long label, when it is actually shown. So the size used for centring is an early guess. Short texts still land in the centre because the guess matches. Long ones do not. The move also ignores the window frame.

The only reliable moment to centre is after the box has its final size but before it appears. I plan to subclass QMessageBox and do the centring in showEvent, after calling the base class. Its size is final at that point. I use frameGeometry().size().expandedTo(size()) so the frame counts once the window manager reports one. Centring works from the area's left and top edges, so a screen whose origin is not zero is handled. If the box has no parent, or the parent has no screen, I fall back to the primary screen, and if there is still no screen I do nothing. showError and ask should build this class, and run() no longer needs the parent.

The test must trigger both kinds of box. The cases are a short question, one with a 160-character name, one with many wrapped words, a short error and a long error. For each I capture frameGeometry and text from the modal, close it with Escape and check the shown text. The check is that the box's centre lies within one pixel of the available area's centre.